When a case delete fails and the user is told so, its work note can still stay behind if removing it fails. At the next start that leftover note gets "finished", and the case the user believes is still there is deleted. A delete that was reported as failed must never be completed later.

In deleteNow, the note is written before the first mark, and a NoteEnd guard removes it when the function leaves, by success or by failure. The guard ignores the result of note.remove(). If removal fails, a complete note stays on disk. At the next start it looks the same as a note from a delete that was killed partway, so the delete is carried out behind the user's back. Case saves already handle this: endSave appends an "ended" line before removing the note, and finishInterruptedSaves skips notes that carry that line.

I'll move that mark-then-remove logic into the shared bridge code as endNote and noteEnded. The save code will use those helpers. finishLeftNotes will drop ended notes without running them. The guard here will then call endNote instead of a bare remove.

An alternative is to skip removal on failure, but a stale note would still be acted on. A test should make a delete fail while a hard link keeps the note alive, put the note back, and check three things: finishInterruptedDeletes reports nothing, the case and its rows survive, and the note is gone afterwards.